When a title, subject, keyword or outline text is not valid UTF-8, the PDF ends up with an empty string, which throws away every good character around the bad bytes. Link URIs have the opposite problem: their raw bytes, including non-ASCII and malformed ones, go straight into the file, although a PDF URI is 7-bit ASCII. Malformed text should keep its readable parts, with each bad sequence shown as a replacement character. Non-ASCII in URIs should be percent-encoded as UTF-8.

At present, text that is not well-formed UTF-8 turns into nothing. In the hostile-texts test, the keywords entry comes out as "u:" and the extra outline item has an empty title. URIs keep every byte, so the stray-bytes link is written as "x:\xFF\xFE" and every hostile text appears as "http://x/" followed by the raw text. I want the accepted text to replace each malformed sequence with exactly one U+FFFD and keep the characters around it. With that, the keyword and outline title become two replacement characters followed by " not UTF-8". For URIs I plan a separate encoder, PDFURIText. It leaves ASCII bytes exactly as they are, including controls, NUL, existing %-escapes, reserved characters and spaces. It writes every other character as its percent-encoded UTF-8 bytes, and each malformed sequence as %EF%BF%BD. Converting the URI to a PDF text string does not work here, because the URI entry has to be ASCII.

The cases that need care are overlong forms, lone surrogates, values beyond U+10FFFF, sequences cut short at the end, and a lead byte that ends a sequence early. In that last case the new lead byte has to begin a fresh character rather than be swallowed. Noncharacters are still replaced only in the accepted text; in URIs they are just encoded. In this test, the non-ASCII text (texts[3]) now shows up as "http://x/caf%C3%A9 %F0%9F%98%80" rather than in raw form, the other texts stay as they are, and "x:\xFF\xFE" becomes two encoded replacements. I also need to check that cairo still accepts every malformed byte pattern as a title.